The kit's picture limit set through setDecodeLimit only reaches the decoders. Pictures that operations build themselves, such as creating a blank image, resizing, or adopting a QImage, are still checked against the fixed 1 GiB ceiling. So a fuzz harness that lowers the limit to keep pictures small can still be driven into allocating huge images through IKCreateImage or IKResize. The lowered limit should govern every picture the kit produces, whether it is decoded or made by an operation. The refusal message should report the limit actually in force.

Right now the file-local helpers sizeAllowed and sizeRefusal compare width × height × 4 against ImageKit::kMaxDecodedBytes, which is a compile-time constant. IKCreateImage, IKResize and adopt all go through those helpers. The per-kit value that setDecodeLimit stores (as d->maxBytes) therefore never reaches them. The decoders honour the lowered limit, but anything an operation allocates can still grow up to the full 1 GiB. That defeats the point of lowering the limit for fuzzing.

I'll give both helpers a maxBytes parameter and pass d->maxBytes at each call site. The helpers live in an anonymous-namespace area with no access to the kit's private data, so a parameter is the simplest way in. I could instead turn them into members or read a global, but that would spread state around for no gain. sizeRefusal already hands a byte count to overLimitReason, so the message will now name the configured limit rather than the constant. The w < 1 || h < 1 branch is unchanged. The 64-bit multiplication stays as it is, so overflow behaviour is the same. The boundary stays inclusive: exactly maxBytes is allowed. I'll also update the header comment on setDecodeLimit so it says the limit applies to every picture an operation makes, not only to decoding.

I still need to look for any other caller of sizeAllowed or sizeRefusal further down the file, or other operations that allocate pictures, such as crop or rotate, that should be routed the same way. A test should lower the limit, then check three things. IKCreateImage must refuse a size just above it and accept one exactly at it. IKResize must likewise refuse an over-limit target. adopt must refuse an oversized QImage. Finally, the test should confirm that a kit left at the default still accepts sizes the lowered one refuses.